When a paged table list cannot read its next page as the view scrolls, for example because the database connection dropped, it only logs a warning and marks itself exhausted. The user then sees a shortened list that looks complete and is told nothing. The list should stay marked as incomplete and tell the user, once, how many rows were read out of how many, and why. It should not retry until it is loaded again.

Today `PagedTableList::fetchMore` catches `DbError`, writes it with `qWarning` and sets `m_exhausted = true`. That is what stops the view from asking again. It also means the list now claims to hold every row, and the only trace of the error is in the log. I want to keep the rows already read, leave `m_exhausted` alone so the list is not taken as whole, and record the error text in a new `m_failure` member. `canFetchMore` should then return false while `m_failure` is set. That way a view that asks on every paint does not retry, and the message does not repeat. The failure goes to the user through a `readFailed` signal. Its message carries `m_rows.size()`, `m_total` and the error text, where `ChooserList`'s now carries only the rows read and the error text.

Both `load` and `clear` must reset `m_failure`, so a fresh load tries reading again. The header needs the member and the signal, and whoever owns the view still needs to connect `readFailed` to something that shows it. A test should pin down that after a failed page: the row count stays where it was, `canFetchMore` is false, the signal fires exactly once with the counts and the reason, and a reload clears the failure.